The source formatting is inconsistent with the project style. Some short functions sit on a single line together with their braces. Some statements run past the column limit the rest of the code keeps to. The same drift shows up across the edit view, the script view base, the window code and the base view code. The wanted outcome is uniform formatting: every function body on its own lines, over-long calls wrapped, and if/else bodies on their own lines. Behaviour must stay exactly the same. This matters because mixed styles make diffs noisy and reviews harder.

In the edit view file several trivial member functions are written as one-liners with the body inside braces on the same line. These are CHHEditView::CreateEditCtrl, the two CreateFormater overrides for the JScript and VBScript views, OnPaint and OnPreparePrinting. Separately, the SetWindowPos call in OnSize passes SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE on a line that is longer than its neighbours. The likely cause is an earlier formatter configuration that allowed short functions on a single line and used a wider column limit. The other files show the same pattern with if/else and loop bodies and long argument lists.

I am going to expand each one-line function so its body sits on its own line. I will also break the OnSize call after the size arguments and align the flags under the first argument. This is purely whitespace. The nothrow allocation in CreateEditCtrl, the plain new in the formatter factories, the CPaintDC construction in OnPaint and the DoPreparePrinting delegation all keep exactly the same tokens. I considered editing only the lines that are visibly too long. I'm rejecting that because the goal is consistency, and leaving one-liners next to expanded functions would keep the mix. Reformatting the whole file the same way as the sibling files keeps things uniform and means a formatter run later will not produce further churn.

Other files need the same treatment at the same time: the script view base, the window code and the view printing code. That way the whole tree matches one style. No logic, signatures or declarations change, so headers probably need nothing. There is no behaviour to test. The check I want is that the project still builds cleanly, and that running the formatter again over these files reports no changes.